The headless runner's parsed settings describe the waveform as a bare integer (0 to 3) and external clock sync as a true/false flag. The application then copies every field onto the LFO by hand and turns that flag into a 1 or 0. The meaning of those numbers is repeated in several places, and the copying step can't be unit-tested. I want the parsed settings to carry named waveform and sync-mode values. I also want turning settings into LFO state to happen in one place that tests can reach, so the command line and the window can't quietly disagree.

Right now the option parser fills a settings struct whose `waveform` is an int. The tests pin sine to 0, square to 1, saw to 2 and triangle to 3. Sync is a plain bool `external`. `HeadlessApplication::initialise` takes `processingCore->thread` and sets each field in turn: `setLfoWaveform (settings.waveform)`, then rate, depth, `centerValue`, `midiChannel`, `ccNumber`, `syncMode = settings.external ? 1 : 0`, and `divider`. So the parser knows that "triangle" means 3, the LFO knows what 3 means, and the application knows that sync mode 1 means external. None of that is written down as a type.

I want the settings to speak in named values, `Waveform::sine` through `Waveform::triangle` and `SyncMode::internal` / `SyncMode::external`, so a wrong number or a flipped flag can't type-check. I'll check whether the LFO thread already defines these enums or whether they need to live somewhere both sides can include. I'd rather the thread and the parser share one definition than keep two lists in step.

I also want to move the field-by-field copy out of `initialise` into a `HeadlessOptions::apply (settings, thread)` function. I could just swap the bool for an enum and leave the copying where it is. But then the mapping onto the LFO stays buried in application start-up, where no test reaches it, and it's the part most likely to drift from what the window does. Putting it next to the parser keeps the whole path from arguments to LFO state in one unit, and `initialise` shrinks to one call. I still need to look at how `lfo.syncMode` and `setLfoWaveform` are typed. If they take ints, `apply` is the single place that converts, which still beats the conversion being spread across the application.

The parser itself has to change. The waveform names now map to enumerators rather than integers, and `--external` sets `syncMode` to external rather than setting a bool. The defaults must stay the window's start values: sine, and internal sync. The port-name rule matters here. In `--sync-input --external`, the second token is taken whole as the input name, so sync mode must stay internal. That case used to be checked with `EXPECT_FALSE (s.external)` and has to be restated against the enum rather than dropped.

The tests change to match. The defaults test expects `Waveform::sine` and `SyncMode::internal`. The every-option test expects `Waveform::triangle` and `SyncMode::external`. The table-driven edge-case test changes its `Case` struct so `waveform` is a `Waveform` apart from the int fields. Each row then spells out `Waveform::sine`, `square` or `saw`, so the expected values read as what the user typed. The other columns stay as they are: rate snapping, depth rounding, centre, channel, cc, divider and the "last one wins" row.

What I'd still like a test to pin down is `apply` itself. Given parsed settings, the thread should end up with the matching waveform, rate, depth, centre, channel, controller, sync mode and divider. External sync in particular should land as the external mode and not be inverted. The parser tests prove the names parse. A test on `apply` would prove they reach the LFO, which is the gap the old inline copy left open.